On the mobile step card, a long description can grow taller than the form allows. The height the overlay reserves for it ignores the description label's maximum height, and the label's own line count is never fitted to that space. A lengthy text therefore either stretches the card or gets cut partway through a line. What I want is that the description never exceeds the form's height limit. It should show as many whole lines as fit in that limit and end with an ellipsis, while still respecting any line limit the form itself sets on the label.

Today `descriptionHeight` returns the label's `heightForWidth` at the card's inner width, which is the card width minus the layout's left and right margins. Nothing caps that value. In `updateDesign` the description gets its font, colour and text, but its number of lines is left at whatever the form had. The label's maximum height, set in the form, is therefore not reflected in what the overlay asks for or in how the label truncates. A long text either pushes past the limit or gets clipped mid-line without an ellipsis.

My fix has two parts. First, I cap `descriptionHeight` with the label's maximum height through a small accessor, `descriptionHtConstraint`, so callers see the limit by name. Second, after the font is set in `updateDesign`, I compute how many whole lines fit. That is the constraint minus the label's top and bottom insets, divided by the font's line spacing and truncated to an int. I set that as the label's number of lines, so the label itself stops at whole lines and adds the ellipsis. I think this is better than clipping the widget's geometry, because the label already knows how to elide once it has a line count.

The form may set its own line count on the label, and I shouldn't overrule it. I read `numberOfLines()` once, right after `setupUi`, into `m_descriptionLines`. Zero or less means unlimited, so I treat it as `std::numeric_limits<int>::max()`. The result is clamped between 1 and that value, which guarantees at least one line even when the limit is smaller than one line of text. Since `updateDesign` can run more than once, storing the form's value at construction keeps a later pass from clamping against a count I set myself.

While in this class I also move the corner radius onto the base card's `setCornerRadius`/`cornerRadius`, dropping `m_radius`. The detailed card does the same, so both paint through one place. Tests should check that a long description is limited to the lines the form's limit holds and ends in an ellipsis. They should also check that a smaller explicit limit yields fewer lines, and that `descriptionHeight` never exceeds `descriptionHtConstraint`.